The builder code trims typed encoder values (video bitrate, frame rate, encoder thread count, audio fields, resolution and FOURCC list lines) with its own rendomat-local helpers. The shared common string library already offers trimming and lowercasing. We want one set of string utilities across the project, so the builder and settings-list code stop depending on a private copy. Trimming and validation results, and the error messages, should stay exactly as they are.

Right now this builder file includes the rendomat-local EncoderSettingsText header only for detail::TrimBlanks. That function returns a std::string_view over the typed text. It feeds AppendVideoBitrate, AppendTypedFps and the H.264 threads branch of AviVideoParams. Sibling builder files and EncoderSettingsLists use the same helper, and one of them also uses detail::AsciiLowerCase. The shared morvek::Trim and morvek::LowerCase in common/RB_Strings.h cover the same ground, so keeping a parallel copy is duplication.

I'll swap each call for morvek::Trim and keep the result as a std::string instead of a string_view. That is a little more copying, but these strings are tiny and built once per job. An owned string also means nothing dangles if the input is temporary. detail::IsIntegerText, detail::IsDecimalText and IsAutoText stay in use, so I have to confirm they still compile with a std::string argument and check where they are declared now that this include is gone. In the threads branch, std::string(typed) becomes a redundant copy, which is harmless.

The part I'm least sure of is whether morvek::Trim strips the same characters as TrimBlanks. If one only drops spaces and the other also drops tabs or CR/LF, values typed with trailing whitespace, or resolution-file lines with Windows line endings, would validate differently. Tests should cover " 1500 ", "25\t", an empty or all-blank field, the Auto text with padding, and a non-numeric bitrate. The non-numeric case should still yield the ERROR result with the original untrimmed text in the message.